Reading a design is single-threaded: both input files go through a line-at-a-time reader, so large net files take a long time to load on multi-core machines. The reader should split the work across the available threads and still produce exactly the design a one-thread read gives: the same records in the same order, the same nets by first appearance, the same asset flags, the same per-layer lists and the same first error line. The record lists should hold exactly their records, with no spare room for blank lines. The tuning limit used in tests and fuzzing should control the work-split size.

Today the reader pulls lines through `utils::LineReader`, and `ReadLimits::blockBytes` sets how much it reads at a time. The tests loop over block sizes of 1, 3, 64 and 1 << 20 bytes to show that lines cut across read blocks still parse the same. Capacity is only loosely pinned: with 60000 records the test accepts any capacity up to 10% above the count. So the lists are probably reserved from an estimate rather than from a real record count.

The cost is that everything happens on one thread, one line at a time. I plan to read each file whole, cut it into chunks of about `chunkBytes` that end on line boundaries, and parse the chunks in parallel with OpenMP. Then I merge the per-chunk results in file order. I could keep the streaming reader and hand its blocks to threads, but those blocks split lines and depend on state carried from one block to the next. Reading the whole file gives fixed chunk boundaries that each thread can work on alone. Because the chunks are known, each one can also count its records before the merge, so the lists can be sized exactly. Whitespace-only lines count for nothing, which is why a cell file holding one cell and 20000 blank lines can end with capacity 1.

Order is the hard part. Nets are numbered by first appearance, and a net's asset flag comes from its first line. Segment ids must land in their net's list and their layer's list in file order. So the merge has to walk chunks in order when it assigns net ids, or it has to reconcile chunk-local names afterwards. Errors are similar: several chunks may each find a bad line, and the reported text must be the one from the earliest line in the file, with the cell file taking priority over the net file. This must hold whatever the thread count and chunk size. The tests also treat a lone line feed in the net file as a bad net line, and expect "Incompatible layer format" when blank lines follow the net records, so the parallel path has to keep that behaviour.

The edge cases follow from how the file is cut. Chunks can be as small as one byte, so a chunk may hold only part of a CRLF pair or nothing useful at all. There can be more threads than chunks. Files may be empty or lack a final line feed. Rereading must still replace the design completely.

Other code has to follow. The fuzz harness sets the split size from its selector byte, so it moves from `blockBytes` to `chunkBytes`. The benchmark of the line reader becomes a benchmark of reading and chunking the file. The test target now includes `<omp.h>`, so its build probably needs OpenMP linked in, which I still need to check.

For tests, the block-size loop goes away. The random-file test gains a random cell file and, on odd trials, one to three bad net lines inserted at random points, plus sometimes a short cell line. I take a snapshot of a default read, covering the error text, the cells, segments, nets with their flags and ids, and the per-layer sizes. That snapshot must match reads on 2, 3 and 8 threads with `chunkBytes` between 1 and 9, and the test resets to one thread at the end. The capacity test checks exact sizes: capacity 1 for the single cell among blank lines, and 500 for the 500 segments.